When a timer tick refreshes the grid while the user is typing into a cell, the in-place editor should stay open on the same row, and the caret should stay where it was. Today the refresh refills the open editor, which can leave its text selected, so the next key the user types replaces what they already wrote. This should hold for an existing entry and for a new row, which the tick posts and so turns into a stored one, including when the grid is sorted. What is typed after the tick must continue the text and reach the stored row when posted.

The grid's delegate refills open editors whenever Qt reports that their row changed. GridDelegate::setEditorData already keeps an editor whose text differs from editorOriginal_, so a pending change of the user's is not overwritten. But after a tick posts the row, the stored value equals what the editor holds, and that comparison no longer protects it. The delegate then calls setEditorText again with the same text, and that probably resets the caret and selects the text. Keystrokes after the tick would then replace "ab" instead of appending to it.

The fix belongs in setEditorData. If the editor has already been filled and its text already equals the model's EditRole value, there is nothing to refresh, so I return before touching it. That leaves the caret and selection alone. I fetch the text once and reuse it for the setter. I prefer this to special-casing the tick's refresh, because any refresh that brings back the value already shown should behave the same way. A real change from outside still refills an editor that holds no edit of the user's. For a new row, the tick posts it, the ID changes, and in a sorted grid the row may move. The editor has to stay open on that row, which the test checks through Editing() and the ID.

The test should cover three cases: an existing entry, a new row, and a new row with the grid sorted by the Pfad column. In each case I type "ab", tick, and check that the table is back in dsBrowse while the grid is still editing. For a new row the ID must be greater than ids[1]; for an entry it must equal ids[1]. The stored Paramter must be "ab" at that point. I then type "cd" into the in-place editor, post through the navigator, and check that no message box appeared and that "abcd" is stored.